Restarting the school server right after it answered a request is falsely refused. Our check says its TCP port is "in use", but nothing is running on it. The server's HTTP library asks only for port reuse, so when it is stopped after serving a connection, its side of that connection stays in TIME_WAIT for about a minute. Our own reuse bind is then refused, even though the server itself could start on the port at once. The port check should treat a port held only by such past connections as free. A listening server or an open connection must still count as holding the port.

Today TcpPortBindFailure just returns what BindOnAllAddresses(SOCK_STREAM, port, true) reports. It binds with address reuse, and any bind error comes back as a message naming the port. That works against a live listener. It does not work when the previous owner set only SO_REUSEPORT. The connections that owner served and closed first sit in TIME_WAIT, and the kernel refuses our SO_REUSEADDR bind against them. So for about a minute we report a port as taken that the server would happily rebind.

One way out is to change the bind flags in BindOnAllAddresses, for example also setting SO_REUSEPORT. I'd rather not. That helper is shared with the exclusive-availability checks and the UDP path, and SO_REUSEPORT would let the probe succeed against a live reuse-port listener too. Instead I keep the bind probe as it is and add a narrow fallback. When the bind fails and the port is in range, I read /proc/net/tcp and /proc/net/tcp6. If at least one entry has that local port and every such entry is in state 06 (TIME_WAIT), I return no failure. Any other state, such as a listener or an established connection, keeps the failure. An empty match also keeps it, and the range check keeps genuine errors like port 0 or 70000 failing without a scan. I only run the /proc scan after a failure and only for 1 to 65535, so the ordinary path costs nothing extra. If the tables cannot be read, nothing matches and the original failure stands.

The local address field is "addr:port" in hex, so I take the part after the last colon and parse it with strtol base 16. I skip the header line and any malformed rows.

The test should recreate the real situation. A listener sets only SO_REUSEPORT, accepts one loopback client, and the test checks the port reads as held while listening. The served side then closes first, the client sees EOF, and everything closes. The final ACK may lag, so the test polls for a short while and then expects no failure. Then it pins the other side: a live accepted connection on a port whose listener is closed must still report the port as held. The existing assertions for a free port, port 0 and port 70000 keep guarding the error cases.